Family tables are read too trustingly. If --family-columns names one column twice, or a row gives an offspring as its own candidate, each offspring gets paired with itself and nothing is reported. A table of individuals by role is only recognised through its header names. Its offspring must carry the literal role "offspring", and --family-columns cannot describe such a table. An individual can be both offspring and candidate in one brood. A candidate whose offspring have a nest on some rows and NA on others is silently split into two nests. Users want clear errors or warnings for all of these, the option --offspring-role to choose the offspring's role, and notes that say which columns were used.

Today `named_columns` gets only the raw --family-columns string. It matches each name against the header with `folded`, or takes it as a column number from 1 to 10000, and writes the results into offspring, candidate and nest in that order. It never compares the columns it finds, so "ID,ID" passes. An empty name can also match an empty header cell. `found_columns` sorts header cells by `column_kind` only, so a role table whose role column has an unexpected name is missed. `role_families` decides who is an offspring by comparing against the hard-coded "offspring". The plain reader in `read_families` accepts any row with an offspring and a candidate.

I'll change `named_columns` to take the whole `LabSources` so it can see `candidateRole`. With a candidate role set, the list must name exactly three columns, INDIVIDUAL,ROLE,BROOD, and they go into offspring, role and nest. I'll keep the found columns in a small array so that each new one can be checked against the earlier ones. A repeat gets an error that names the column number and both names. Empty names will no longer match header cells, so a number is the only way to pick an empty header cell. The option parser will probably also reject repeated names, ignoring case. The reader still needs its own check, because a name and a number can point at the same column. The `how` note will now say which header cell, or which column number, holds each role.

For detection, I'll add `role_columns`, called first in `found_columns`, which now needs the whole `CellTable` so it can look at values. A column qualifies if its kind is Role and some row holds the offspring role. Without --offspring-role, any column that is not Id or Nest and holds the word "offspring" also qualifies, whatever its header says. With a custom role, which may be a number code, only a column named as a role can qualify, because otherwise ordinary data could match by chance. If more than one column qualifies, that is an error. Otherwise I need exactly one ID column, taking an Offspring-kind column if no Id column exists, and exactly one nest column. Either failure gives a message that points to --candidate-role with --family-columns.

In `role_families` the offspring test will use `offspring_role(sources)`, which falls back to "offspring". If no row carries that role, I'll fail and list the roles that were seen, so the user can pick one for --offspring-role. If a candidate shares an ID with an offspring in the same brood, I'll fail, citing both lines. The note will record the offspring role. In the plain path, offspring equal to candidate is an error that names the candidate column when there is a header. I'll count named and unnamed nests per candidate with `SplitBrood` and `count_brood`, but only when a nest column exists. A candidate with both kinds gets a warning saying the NA rows form their own nest under the candidate's ID, with "and others" added when the named rows use more than one nest.

Some edge cases need care. A nest that `placeholder_candidate` treats as unknown counts as unnamed, while "0" stays a real nest name. Tables without headers get messages without a line number. IDs in messages go through `shown_id` so blanks at either end stay visible.

Tests should pin down these cases:
- a repeated column, by name or by number
- a wrong column count with --candidate-role
- a role column found by its values under an unrelated header
- a custom --offspring-role, plus the error when no individual has it
- an individual who is both offspring and candidate in a brood
- an offspring given as its own candidate
- the warning for a split brood